When dlget is run on a long download and the line drops or the server goes silent partway through, the whole item fails. The partial file is thrown away, so the next run starts again from zero. Scripts and black-box tests also have no way to tell whether a download resumed. I want dlget to pick up an interrupted download where it stopped, both within a run and across runs to the same URL and name. It should report how often that happened and offer a way to switch the behaviour off, so tests can still pin down plain failures.

Today dlget builds a TDlWebHTTPGet from its arguments (dir, name, download params, optional connect and data timeouts), runs it, and prints one tab-separated line per collected item: state, ErrorCode, ErrorMessage, LocalFileName, URL. The transfer side is what loses data. When an item ends as dsFailed with its data in a file, ItemTransfer::Run clears what was written. A body that breaks off because of a timeout or a reset connection is therefore both a failure and a total loss.

The component is gaining the actual continuation logic. ItemTransfer asks for the rest on a broken line (timeout, aborted, reset), and on a failure it keeps the part file under an identity instead of clearing it. It also records continuations_ into item_.Continuations. TDlWebHTTPGet gets a ContinueDownloads switch that defaults to true, and Prepare copies it into the song's item along with a KeepName derived from DestinationName or DefaultFileName(URL). My job in this tool is to expose that switch and surface the count. Defaulting to on matches the component, so dlget behaves like the download window unless told otherwise.

For the switch I add a plain boolean flag, --no-continue, which sets continuing to false in Arguments. I then assign it to get.ContinueDownloads before the timeouts are applied. I considered a --continue/--no-continue pair or a numeric retry count. The retry limit lives in the component, though, and the usage text only needs to state it ("up to 3 times"). A single negative flag keeps the default aligned with the library. One flag turns off both the in-run retries and the cross-run resume, because the component uses one field for both. The usage text has to say exactly that, and explain that a failed or interrupted download keeps its part file for the next run of the same URL to the same name.

For the output I append Continuations as a sixth tab-separated field printed with %d. Putting it last keeps the first five columns where they were, so scripts that split on tabs and read by position still work. Anything that checks the exact line, or counts fields, will see the change. I update the header comment and kUsage to document the new column and what it means. The exit-status rule stays as it was: a resumed download that finishes with code 0 and has its file written still counts as finished. The count is 0 for items that never resumed, including the page's other items, since Prepare only enables continuation on the song item.

Edge cases I want to keep in mind: --check-only downloads no body, so the count should stay 0. A run with --no-continue must clear the part file as before, or the next run would unexpectedly resume. Continuing across runs depends on a non-empty SaveFolder and the same resolved name. A different --name therefore starts fresh, and the usage text's "same URL to the same name" is accurate for that reason.

Tests should pin down several things. First, a server that cuts the body mid-stream yields "finished" with continued ≥ 1 and a complete file. With --no-continue the same server yields "failed", continued 0, and no file left behind. A second run after a failure resumes from the kept part, which is visible both in the continuation count and in a Range request the server receives. Finally, --no-continue is accepted by the argument parser, --help lists it, and every output line now has six fields.